Several source and test files do not match the project's formatting conventions. Comments trail with two spaces, constructor initializer lists sit on one line, parameter lists wrap at odd points, and some lines run past the column limit. The code should be brought into line with the configured formatter so that builds and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and it has to be applied consistently across the tree. In this file the trailing comment on Edge::start uses two spaces where the style wants one. The paintedBox definition wraps its parameters after `width`, so `back` ends up on the continuation line. The pixel read inside the offset loop runs past the column limit. I'll rewrap the signature so `back` stays on the first line and only `withRightEdge` continues, and I'll break the long pixel read after the `=`. The same signature change has to go into the header that declares paintedBox so the two stay aligned, and there it keeps its default `withRightEdge = true`. Elsewhere the formatter also leading-comma-wraps initializer lists, expands one-line inline bodies, packs the themeEnabledCases table and reorders includes.

Rather than hand-editing, I'm running the formatter over the whole tree, so every file ends up consistent and the tool can later check for drift on its own. Nothing about the logic changes. The loop bounds, the `inRing` test and the failure messages all stay as they are, so the existing paint tests should pass unchanged. No new test is needed. A clean rebuild and a run of the current suite is enough, and after that, running the formatter again should leave the files untouched.